The LoRaWAN Gateway Access window always opens at one fixed size. On a screen smaller than that size it does not fit. Resizable windows like this one should open no larger than the available screen area, and they should reopen at the size the user last gave them.

The test in TstGatewayWindow::layoutAndTexts currently expects the dialog to be exactly 1150 by 660. That holds only while the window is forced to that size. The window is about to take its size from a helper that remembers sizes and also fits the window to the screen. TFParGen already gets the same treatment, and the settings file is gaining a windowsizes group that holds sizes by object name. Once that is in place, a test machine whose available screen area is smaller than the form would fail the exact comparison.

So the expectation has to read the dialog's screen()->availableGeometry() and take the smaller of 1150 and the width less 8, and likewise the smaller of 660 and the height less 32. Those margins should match the ones the sizing code uses, so I still need to check that they agree. The test still pins the first-run size on a large screen. A stored size would break this test, so it probably relies on a fresh settings state.